The typed-row tests only cover the four table tags someone remembered to list by hand: PlTable, RechTable, EinstellTable and KxTable. If a catalogue table, including a structure copy, has no tag, or a new tag is added without a test, nothing fails. The tests should run over every table tag and fail whenever a catalogue table with fields has no matching tag.

Today the round-trip test calls expect_round_trip once for each of four tags, and the FieldConstants tests check agreement per tag with hand-picked constants. Nothing ties the set of tags to all_tables(). A table can be added to the catalogue, or a structure copy can gain fields, with no tag, and the suite stays green. A new tag can also be left out of the round trip. I want one type list of all tags, AllTableTags as a TableTags<...> pack, which probably lives next to the tag definitions and still needs writing there. Each test then folds over that pack instead of naming tags one by one.

For coverage, I walk all_tables(), skip tables whose fields are empty, and for each remaining table check that some Tag::fields has the same data() pointer. Comparing pointers rather than names is deliberate. A structure copy shares or owns its own field array, and the claim is that the tag names that exact list. Calling expect_agrees<Tag>({}) for each tag checks that every tag agrees with its catalogue table. It passes no seen constants, so it probably only checks the field list and not per-field constants. The failure message streams t.name so a missing tag is easy to find. The round-trip test becomes a fold over the same pack, so a new tag is covered automatically.